Converting fixed-length single-byte records to text lines costs more per record than it should. Each record goes through its own translate call. On the AVX-512 VBMI path, that call reloads the whole 256-byte mapping table into registers every time, and the caller then appends CR LF record by record. For files with millions of short records, this fixed cost per record dominates. I want a way to translate a whole batch of back-to-back records into CR LF-terminated lines in one call. It must give byte-identical output to translating them one at a time, on both the portable and VBMI paths.

Today `TranslateRecord` clamps the length to `kLineRoom` and calls `t.kernel`. It then trims a trailing full-width blank with `TrimTrailingBlanks` when `kRecordWideBlank` is set, and removes NULs with `RemoveNulBytes` when `kRecordNul` is set. The record loop in the caller calls this per record through `RecordToLine` and writes the line ending itself. `TranslateVbmi` opens with four 64-byte loads of `t.map`, the load of `kBlankBelow64`, and a broadcast of 64. For a short record, say 80 bytes, that is two masked steps of real work, and the setup is a noticeable share of the total. It is also repeated for every record in a batch.

The fix is to add a second kernel pointer to `RecordTable`, a "lines" kernel that takes `length` and `count` and walks the records itself. For VBMI I split `TranslateVbmi` into `LoadVbmiTable`, which returns the six registers in a small struct, and an always_inline `VbmiRecord` that does the per-record loop against that struct. `TranslateVbmi` becomes a thin wrapper, so the single-record path keeps its behaviour. `LinesVbmi` loads the table once and loops over the records. `VbmiRecord` still needs the scalar `map` for the wide-blank check on the input bytes, so I pass `t.map` in alongside. I considered letting the caller hoist the table by simply inlining `TranslateVbmi` into a loop. But it is reached through a function pointer with a target attribute, so the loop has to live inside a VBMI-targeted function. The portable path gets `LinesPortable` built on `TranslatePortable`, so both ways expose the same interface. `PrepareRecordTable` sets `t.lines` next to `t.kernel`, including in the VBMI selection branch.

The post-processing is shared between `TranslateRecord` and both line kernels. I pull it into `FinishLine` so there is exactly one definition of "what the flags ask for". In the batch loops I only call it when flags are nonzero, since zero is the common case and costs nothing to skip. Each line gets `\r\n` written right after its kept bytes, and the output pointer advances by kept + 2.

For edge cases, the input stride must stay the full `length` even when the translated part is clamped to `kLineRoom`, so `in += length` while `n` is the clamped value. Record lengths that are not a multiple of 64 rely on the existing masked load and tail handling in `VbmiRecord`. The kernel stores full 64-byte vectors, so the last record can write past its kept bytes. The public contract should therefore require `count * (min(length, kLineRoom) + 2) + 64` bytes of output room, in line with `kRecordOutRoom` being `kLineRoom + 64`. A record that is entirely blank or entirely NUL yields an empty line followed by CR LF.

The caller changes too. In the record conversion loop, when a table exists and tab compression is off, the whole batch goes through `TranslateRecordsToLines` and `in` advances by `batch * recordLength`. The per-record `LogSite.record` update is lost on that path, and I should check that nothing needs it there. The other paths keep the per-record loop. I also want to confirm that the batch output buffer is sized to the new contract. Probably `kRecordOutRoom` per record already covers it, but that needs a look.

The test should compare one batch call against concatenating single `Translate` results plus CR LF. It should run for each way (skipping VBMI when absent) and each table, over lengths of 1, 7, 64, 80, 129 and 300, plus one above `kLineRoom` to exercise the clamp with the full stride. Records should be random and end in blanks, NULs and full-width blanks. Guarded buffers will catch any store beyond the promised room.